At start-up the main window builds all three find windows (books, history and readers) even when the user never opens them. It is also unclear who owns them, since each is made with no parent. Start-up should no longer build these windows. Each find window should be made the first time it is used and then kept, and it should be torn down with the main window's other windows. It must still show the searchable fields the catalogue listed at start, and its "reset" button must show the grid's filter state from the moment it appears.

Today FormCreate calls CreateFindWindows. That function walks the three tables "books", "h_books" and "readers", creates a TfrmFindBook with no parent for each missing slot, and calls Setup with the matching grid view. Setup runs the tables_fields query right then. FindWindow just returns whatever sits in m_FindBookWindows, and ShowFilterIndicator pushes the bold state of the reset button through it. So all three windows exist from start-up, and nothing but a QPointer records them.

I plan to split the work in two. At start I only read the field lists, through a static TfrmFindBook::ReadFieldList, and keep them in m_FindFieldLists. FindWindow becomes non-const and creates a window on demand. It also adds the window to m_OwnedWindows so the main window destroys it with the rest of its windows. I could have kept calling the old Setup lazily, but that would query the catalogue at the moment of first use. That changes what the list shows, and it can raise an error far from start-up. Reading at start keeps today's contents and keeps the error reporting in ReadFindFieldLists, which goes through ReportCardError. The catch now guards only the read. The new Setup overload takes the list that was read earlier and does not query again.

There is one edge case. A window made after the grid is already filtered would miss the earlier SetResetBold calls, so creation must set it from views[i]->Filter()->IsFiltering(). ShowFilterIndicator must read m_FindBookWindows directly rather than call FindWindow. A filter change should not create a window just to paint a button. The header needs FindWindow's const removed and the declaration renamed. A test should check several things. No find window exists after start-up. The first FindWindow call creates the window and later calls return the same one. Its field list matches what was read at start. Its reset button is bold when the grid was filtered beforehand. Indices outside 0 to 2 return null.